Pages that a route's page builds later inside itself, such as a home's tabs, register their controllers outside any route scope. Those controllers then outlive the route and the session the tab was built in. They should be closed with the route, or sooner when that session ends, and QML needs a way to say which scope a tab belongs to.

Today the registry ties a non-permanent instance to the route scope that is open while it is first registered. The shell builds each route's page synchronously inside that scope. A tab that a home builds afterwards registers with no route scope open, so nothing disposes its controllers when the route leaves the stack. On top of that, a later page asking for the same class could be handed a stale instance. The registry is gaining child scopes: makeChildScope under a route's id, with negative ids so they never clash with a route's, and disposal that cascades from the parent. It is also gaining isDisposed, and put() answers nullptr once a scope is gone, so an instance that nobody would ever close is never created.

In this file I only need to make that scope usable from QML. I include the PageScope header and register PageScope as a creatable type in the Vendrova 1.0 module, next to CountdownTicker. Tabs then declare their scope in QML instead of the registry guessing it from the scope stack. Tests should pin down several things. Disposing a route disposes its child scopes. Putting into a disposed child scope gives nullptr. A child scope is also disposed on its own when the session the page was built in ends, though how PageScope learns of that still needs a look.